The doubly linked list of epochs per node in the tables repeats, almost line for line, the linking and unlinking code that the packet lists already use for each location: set prev and next, patch the neighbours, and fix up the head or tail and the size. Each copy can drift on its own, for example by forgetting to clear links or adjust a count. I want one shared implementation of this bookkeeping, used by both the epoch lists and the packet lists. The observable behaviour must stay exactly the same, and so must the order of epochs within a node.

Today `link_into_node_list` sets `record.prev` and `record.next` from `prev`, or from `info.first_epoch` when `prev` is `kNone`. It then patches the neighbours, updates `first_epoch` or `last_epoch` at the ends, and increments `epoch_list_size`. `unlink_from_node_list` does the reverse, clears both links, and decrements the size. `PacketLists::link_after` and `unlink` hold the same head/tail/prev/next logic over `table_`, with `size` adjusted separately. The two differ only in which container resolves a slot to a record.

I will pull that logic into a small intrusive-list head that holds head, tail and size. It gets `link_after` and `unlink` members that take a callable mapping a slot to the record with `prev` and `next`. `NodeInfo` replaces its three fields with one `epochs` member, and `PacketList` inherits from it and keeps only `root`. A lambda over `epochs_` or `table_` works better than a virtual accessor or a base class on the records. It adds no indirection cost and leaves the record layouts alone. It also lets the packet tree code keep its own treap work right after the list step.

The callers need care. `store_epoch` appends after `info.epochs.tail` instead of `last_epoch`. `drop_added_epoch` and the empty check in `unlink_from_node_list` read `epochs.size`. `has_epoch_list` stays outside the shared type, because it means something different from a non-empty list: an entry can remain with size zero when `drop_empty_entry` is false. Packet unlink must still clear prev and next, since the shared unlink does that. Packet size moves into the shared counter, so the old `++list.size` and `--list.size` go away. Any other readers of `first_epoch`, `last_epoch`, `epoch_list_size`, `list.head` or `list.tail` elsewhere still need a look and renaming. The size type probably narrows or widens for one of the two users, since the epochs counted in `uint64_t` and the packets in `uint32_t`. That is worth checking.

Tests should pin these cases: linking at the head when `prev` is `kNone` on an empty list and on a non-empty one, appending at the tail, and inserting in the middle. They should also cover unlinking the only element, the head, the tail and a middle element, checking that head, tail, size and the cleared links are right each time. For epochs, a rollback through `drop_added_epoch` must restore `has_epoch_list` correctly. Existing packet position tests should still pass unchanged.